An export that is told to write its FILE over an existing NES image should refuse, leaving the image untouched. Today that refusal is made separately inside the POSIX and Windows file-replacement code, and the two behave differently. On Windows, an output that cannot be opened for reading is silently let through. The refusal should be one export rule that behaves the same on every platform.

Right now the "never replace an image" test is buried in `Replacement`'s platform code. On POSIX, `examineOld` reads four bytes after the write-access check and calls `refuseImageAsOutput` when `looksLikeImage` matches. On Windows, `findTarget` opens a second handle for reading and skips the test entirely if that handle is invalid or `ReadFile` fails. So the same policy is coded twice with different failure handling. It is also a rule about what an export may overwrite, not about how a file is replaced, so I'm moving it out of `Replacement`.

In `exportTexts`, after the stdout branch returns and before the `Replacement` is built, I check `request.output`. If it is not a regular file, and the `error_code` overload is used so a missing path does not throw, there is nothing to test. Otherwise I open it with `File::openExisting` and read four bytes. A file shorter than four bytes is not an image. An unreadable file probably now fails loudly instead of being skipped, as it was on Windows. I'll still need to check whether any other caller of `Target::OutputFile` relied on the old check and needs it too.

Tests should cover three cases. Exporting over an iNES file is refused and leaves it byte-identical. Exporting over a short or ordinary file succeeds. Exporting to a new path works.